The value-helpers header still declares the old hand-made argument checks, `argumentOfKind` and `stringArgument`. Builtins now declare their argument kinds through the signature reader instead. These leftover checks should go once their last callers have moved, so builtins check arguments one way and give one consistent kind of refusal.

Right now the header declares `argumentOfKind`, which resolves an argument and either returns it when it has the wanted kind or returns null after "Need <what> for <name>" (error 26). It also declares the inline `stringArgument` wrapper. The system helpers add `requireReal` on top of it. The arguments reader's own comment says these checks go once their last caller has moved. The Maxima, mouse and Python builtins are being moved to signatures with {takesString} or {takesString | takesStringVector}, so I can drop the declarations here and update the header comment so it no longer lists argument checks.

Before deleting them, I need to search the project for any remaining callers of `argumentOfKind`, `stringArgument` and `requireReal`, and for files that include value_helpers.h only to get them. Anything that still calls them has to move to a signature first. The definition of `argumentOfKind` in its source file probably has to go too. Tests should pin down that the refusal message and error code are unchanged for the moved builtins, for example "Need string for mxm" and "Need status string for mouse". They should also check that mxmstart still refuses a non-string with "Need a path to Maxima!" only after it has checked whether Maxima is already running.